The PMI conversion routines in STPmiConverterBase catch every kind of exception with a catch-all handler. This hides failures that are not ordinary runtime errors, such as non-standard throws or errors from other layers. Each of them is reported as a generic PMI exception and turned into return code 999. These handlers should only absorb standard C++ exceptions and let anything else propagate to callers.

Right now Convert, GetPmiGeometry, ConvertTessllatedPresentation, CrossHighlightingElement and ConvertStackAnnotationToStep each wrap their body in a try block ending with catch (...). The handler calls ReportPmiException with the method name and returns 999. In GetPmiGeometry and CrossHighlightingElement it also calls dv_free(&elements) first. Because the handler catches everything, any throw is swallowed indiscriminately, including ones that are not std::exception. The caller just sees 999 and loses whatever the original failure was. I want these handlers to cover only standard exceptions, so I'll switch each one to catch const std::exception&. I'll leave the handler bodies alone, so cleanup, reporting and the 999 return stay the same for standard exceptions. I'm not adding a second catch (...) after the std::exception one, because that would just bring back the swallowing.

Narrowing the catch has one side effect. A non-standard throw now propagates, and in GetPmiGeometry and CrossHighlightingElement it skips dv_free(&elements), so that list could leak on that path. I also need to check that <exception> or <stdexcept> is reachable from this file's includes. Callers higher up probably need to be ready for non-std exceptions escaping. A test should confirm that a std::runtime_error thrown inside one of these methods still yields 999 and gets reported. It should also confirm that a throw of a non-std type such as an int is no longer caught here.